When a graph list loads, the progress bar, the stderr count and the periodic console lines all count lines of the file, not graphs. Blank lines, lines that are not graphs and the empty piece after a trailing newline inflate the totals. "250 graphs to read" can appear for a file holding fewer graphs. The numbers users see should count only the graphs in the list.

Right now `DataLoader::run` prints `n` as "graphs to read". It emits `signal_progress(0, i, n)` and writes `i/n` to the console, where `i` is the line index and `n` is the number of lines. The earlier counting pass already knows `c.graphs`, and it reserves `result.texts` with it, so the true total is at hand. I'll report `c.graphs` as the total. As the value I'll use `seen.graphs`, captured before `seen.add` for the current line, so it counts the graphs handled before that line. The cadence stays keyed on `i % 100`, `i % 1000` and `i % 10000`, so reports still come at the same line positions. Only the numbers change. There is one edge case. A list with zero graphs would give the bar a maximum of 0, and a progress bar treats that as an unknown size. So I clamp the bar's maximum to at least 1, while the printed total stays 0.

In the tests, the progress test should now use 112 graphs ending in a newline. It should expect maxima of 112 and values 0 and 100, along with "0/112 graphs loaded." and "112 graphs to read". The lines test should compare the header against the number of accepted graphs. The cancel test should key on the graph count, which differs when a line is rejected.